The two block-timing benchmarks, the live plugin run and the library process call, each carry their own copy of the same per-block measurement loop: derive the block count from kSeconds and the sample rate, time every block with a steady clock, accumulate the total and the worst block, and hand everything to reportShare. Any fix or new counter has to be made twice, and the copies can quietly drift apart. The measurement should live in one place so both benchmarks time blocks and report results the same way.

Today liveRun and libraryProcess repeat an identical block-timing loop. Each computes blocks as kSeconds times rate, divided by block. Inside every benchmark iteration each block is timed with std::chrono::steady_clock, and total, worst and count are accumulated before reportShare is called. The only real differences are the work inside the timed region: plugin.run(block) in one, denoiser.process(in.data(), block, out) in the other. There are also small extras around that work. liveRun calls benchmark::DoNotOptimize once per iteration, and libraryProcess clears out after each block.

I plan to pull the loop into a function template that takes the state, block size, rate and a callable for one block. It is defined next to reportShare. A template parameter for the callable, rather than std::function, keeps the lambda inlinable and adds no indirect call inside the measured region. That matters because the point of the benchmark is per-block cost and worst-case latency. Passing the callable is also simpler than adding a mode flag or virtual hooks, which would only grow as benchmarks are added.

Two edge cases need care. First, in libraryProcess the out.clear() call moves into the lambda, so it now falls inside the timed span, where before it ran just after the stop timestamp. clear() on a float vector only resets its size, so the cost should be negligible. I still want to state it plainly rather than pretend timing is bit-for-bit identical. Second, DoNotOptimize on out[0].data() in liveRun now runs once after timing finishes, not every iteration. plugin.run writes through pointers connected via connectPort, so the compiler probably cannot drop those writes anyway. The single call mainly documents intent. The reserve on out in libraryProcess stays ahead of timing, so allocation is still kept out of the measured region. I also need to confirm that <algorithm> and <chrono> are already included, since the helper still uses std::max and steady_clock.

This is a refactor with no new behaviour, so a test should pin down that both benchmarks still run under the existing arguments setup. It should check that they still emit the counters reportShare produces, including cost_per_audio_s. The count should still equal the iteration count times kSeconds * rate / block. Comparing the counter values against a run before the refactor on the same machine should show no systematic shift beyond normal noise.